When a secret can't be written to an env file, the error always says the key "cannot be written in env format". It says this even when the key is fine and the value holds a NUL byte. The message should name the real fault so users know what to fix. Two commands should word it the same way.

Right now `render_env` and the env branch of `export_secrets` each run the same check: `!env_key_writable(key) || !env_value_writable(value)`. Each builds its own "Secret key … cannot be written in env format" text. Because the two checks are joined with a single "or", a value with a NUL byte gets blamed on the key. The wording also lives in two places that can drift apart. I'll put the decision in the formats header next to `env_key_writable` and `env_value_writable`. It returns the reason as an optional string, or nothing when the pair can be written. Each caller keeps its own framing: `render_env` returns the text as is, and `export_secrets` wraps it in `failure_line` and `failed`.

The key is checked first, so a bad key with a bad value still reports the key. The `export_secrets` comment should also mention values that would be cut short. I'm not sure whether `render_env` still needs the `console/marks` include once it stops calling `failure_line`, so that needs a look. Tests should cover three cases: a bad key, a good key with a NUL in the value (the message names the value and the NUL byte), and a clean pair that yields nothing.